The simulated attribute store in the test harness keeps every attribute as one flat record. Material fields (cut fill, priority, description, manufacturer), composite fields (components, lines, declared count) and profile records all sit side by side on that record, and the kind is an Archicad API type ID. As a result a composite also carries unused material fields, and nothing stops a test from reading or writing them. I want each attribute to hold only the values of its own kind, keyed by a simulator-level kind, so that the composite import tests read composite and material data through that structure.

Today `sim::Attribute` is a single struct with a `type` field holding an `API_AttrTypeID`. It also has every field any kind might need: `connPriority`, `cutFill`, `description` and `manufacturer` for building materials, `components`, `lines` and `declaredComponents` for composites, and `profileRecords` for profiles. The serializer chooses what to write by comparing `a.type` against `API_BuildingMaterialID`, `API_CompWallID` and `API_ProfileID`. The store's `FindByName` and `Count` take the raw API type ID. So a composite also carries a `cutFill`, and a test can set `composite->description` without complaint.

I want attributes keyed by a simulator enum, `sim::AttrKind`. Each attribute holds a per-kind payload that is reached through accessors: `Material()`, `Composite()` and `Profile()`, each returning a pointer to `BuildingMaterialValues`, `CompositeValues` or `ProfileValues`. The serializer then becomes "if `a.Material()` gives a non-null pointer, write material fields" rather than a type comparison, and it cannot write fields for the wrong kind. `LoadAttribute` builds an `Attribute(kind)`, so the payload is decided when the attribute is created. Shared data stays on `Attribute` itself: index, name, guid, flags, userData and classification. The composite tests still read `composite->flags` and `userData.bytes` directly.

One alternative would be to keep the flat struct and only swap the type ID for the enum. That leaves the real problem, which is that fields are shared across kinds. Another would be a class hierarchy, but then every test would have to downcast. Accessors that return a typed pointer keep call sites short and make a wrong-kind access return null instead of silently reading junk.

The boundary with the Archicad API needs care. API calls still arrive with `API_AttrTypeID`, and many IDs have no simulated counterpart. `Lookup` therefore has to map through something like `sim::KindOf(head.typeID)`, which returns an optional, and return `nullptr` when no kind maps. It must not pass an unknown ID into the store. Going the other way, `FillRecord` needs `sim::TypeIdOf(a.kind)` to fill `header.typeID`. It should also decide whether to preserve the caller's material string pointers by checking for the material kind. Other API entry points that create or modify attributes probably need the same mapping, and I still need to check them one by one.

All tests that touch attributes have to follow. In this file, the `Composite` and `Material` helpers switch to `sim::AttrKind::composite` and `sim::AttrKind::buildingMaterial`. Every read of components, lines, `cutFill` and `description` goes through `Composite()` or `Material()`. `Count` and `sim::inspect::AttributeAt` take the kind instead of `API_CompWallID`. The material import tests change the same way, including the ones that write fields before an overwrite.

The tests should keep pinning the same behaviour through the new access paths. They check component order and material indices, `fillThick`, `flagBits` and `framePen` kept from the project on overwrite, and line pens and types following their components. They check that an existing material keeps `cutFill` 4 and its description, that the composite count stays at 1 after an overwrite, and that no handles leak. Because the assertions are unchanged apart from access, the save/load round trip in the reject test, where the project must equal its snapshot, is a good check that serialization kept its shape.